Reading a verse aloud, with its syllables lit one after another, has no test for a machine without sound. There, pressing the button must not hang waiting for a sound server or for the whole verse to be prepared. The syllables should still light in order, each once, at the pace the plan sets, and the end should be announced once, with no warnings printed. This should hold for both the spoken voice and the drum. Without such a check, a silent classroom machine could freeze on a click, or rush through the syllables, and nobody would notice.

The silent test runs with PULSE_SERVER pointing at a socket where nothing listens. For now it only checks the plain clips: each `sona` returns at once, and `ultima` remembers the last clip asked for. Recitation, which plays a verse and lights its syllables through `Recitator`, is the part most likely to go wrong without a server. It can block on the first click, stall the timers that light the syllables, or write a warning to the console. I want the same promise for it that the clips already have: it goes on as if it had spoken.

I am adding a data-driven test with one row for the voice and one for the drum, since `recita` takes a `tympanum` flag and the two paths may prepare their sound differently. I build a real plan from the first verse of book 1: cleaned with `purgaversum`, then turned into a plan by `exercitatio::recitatio(v, false, 100)`. That keeps the test on the same path the trainer uses, instead of a hand-made plan. `QTest::failOnWarning` with a pattern that matches anything turns any complaint into a failure.

The timing checks need care, so they don't become a speed benchmark. The click must return in under half of `duratio()`. A click that waited for a server, or for the whole verse to be synthesised, would take seconds, so that bound is loose but still catches the fault. `finis` must fire exactly once, within `duratio()` plus 5000 ms. By then the elapsed time must be at least `duratio()`, so the syllables were paced and not fired all at once. `syllaba` must be emitted once per syllable plus one more: the indices must come in order 0, 1, …, and the final emission must be -1, which clears the highlight. After that, `recitans()` must be false, and `sonus.primisoni()` must stay false, since nothing ever reached a server.

The test now pulls in `liber.h`, `purgaversum.h`, `recitatio.h` and `sonus/recitator.h`. The build target for this test probably needs those sources or libraries linked, which I still have to check. If `Recitator` currently blocks, skips the closing -1, or warns when the server is missing, it has to change to meet these checks.